When a print fills a picture from a file on every row, loading that file decodes the whole picture just to prove it is one. The print then decodes it again at the size it lays it out, so each row does the work nearly twice. Callers need a cheaper way to load a JPEG that trusts the size its header gives. Damage in such a file may only show when the picture is first drawn.

Today LoadFromFile reads the bytes and calls VerifyData. The bitmap resource's VerifyData runs Decode, refuses a result without pixels, and then lets the pixels go again. The print row code tries to soften this by calling SetDecodeNeed(1) so the check decodes at the smallest size. That still costs a decode per row on top of the print's own decode. I want the caller to choose how the file is proved. So I am adding a proof argument to LoadFromFile, defaulting to a full decode so that existing callers keep their behaviour, and passing it through to VerifyData. A separate load method would have duplicated the checks and the rollback that LoadFromFile already does.

In the bitmap override, a header proof calls PictureSize. It raises the same "without pixels" error when no size comes back, and otherwise drops bitmap_ and returns. Per the header comment, only JPEG is meant to be taken on its header and other pictures still decode. I need to confirm that PictureSize actually behaves that way for non-JPEG formats. Both the base resource override and the row code in the print need updating. Tests should pin down three cases. A JPEG with a good header but a damaged body must load under Header and fail or warn under Decode. A file whose header gives no size must be refused and leave the old data intact. A non-JPEG must still be decoded.